gsmsim has no way to ask it for help or its version. Running it with --help or --version is treated as a bad option: it prints usage to stderr and exits with status 2. That unsettles scripts, packagers and man-page tooling. The program should answer --help and --version (and -h / -V) on stdout with exit status 0, wherever they appear on the command line, and its usage text should mention them.

Today main hands argv straight to ParseOptions. When parsing fails it calls Usage, which always writes the usage text to descriptor 2, and then returns 2. Usage has no idea whether it is reporting an error or answering a request. So I give it a descriptor argument. The error path keeps passing 2. A help request writes the same text to 1 and adds one line pointing at the interactive help command and gsmsim(1). I also add a "gsmsim --help | --version" line to the synopsis.

I could teach ParseOptions about these flags, but it returns only success or failure and fills TOptions, and I don't want help to depend on the other arguments being valid. "--pin" with a missing value followed by "--help" should still print help. So I scan argv separately, before ParseOptions, and stop at the first --help/-h or --version/-V. Whichever comes first wins. The version string comes from QVX_VERSION, which the build has to define. That still needs checking, or the build must add it. Tests should check exit status 0 and output on stdout for each spelling, including when the flag follows bad options. They should also check that a bad option still writes usage to stderr and exits with 2.